The ini-locating code keeps its two fixed names, the ads.ini file name and the Databases section, as namespace-scope QString objects. These are built at program start, before main runs, which brings static-initialisation-order concerns and startup work for what are only string literals. The constants should become compile-time values with no static constructor. The code also still includes a C string header it does not seem to use. File lookup, alias reading and the fallback name must behave exactly as they do now.

Right now kAdsIniName and kDatabasesSection are const QString objects at namespace scope, built with QStringLiteral. QStringLiteral avoids a heap allocation, but each one is still a non-trivial global with a constructor and destructor. Code that runs during static initialisation could touch them before they are constructed. I want them to be compile-time constants, so I'm making them constexpr QStringView built from u"" literals. Those are literal types that point at static UTF-16 data and cost nothing to construct. I'm not using a constexpr char16_t array or raw const char*, because QStringView keeps the Qt string semantics. I'm leaving the QStringLiteral passed to GetEnvironmentVariable alone, since it is a function-local temporary.

The catch is that the helpers these feed probably take const QString&, judging from the surrounding calls: SearchPath, TIniFile::ReadString, and the QString return of LocateAdsIni. Those need explicit conversion, so each use gets .toString(). In the concatenation in FromAdsIniPath I'm also converting explicitly, so the expression stays all-QString and doesn't rely on QStringView operator+ overloads. The cost is a small allocation at each call, which is fine for code run once per lookup. I'm swapping the <cstring> include for <QStringView>; I should check nothing in the file still uses cstring functions. A test should pin down the unchanged results: LocateAdsIni falls back to the bare "ads.ini" when nothing is found, and the Databases section is still read when resolving an alias.